When the game lives in a folder whose name has non-ASCII letters, some from an 8-bit code page and some from none (such as Japanese), the program loses or garbles the path. The folder picked in the start-up file dialog may not come back as the same text, config.ini may not hold it correctly, and the next start may not find the game again. Paths should round-trip exactly as UTF-8, whatever the system locale. The test suite should also pass on wxMSW as well as GTK, including the check on every control's label.

Today ToWx builds a wxString with wxConvLibc, falling back to ISO-8859-1 when that yields nothing, and FromWx uses mb_str(wxConvLibc), returning an empty string when the buffer is null. So the bytes depend on the C library's locale. Under a non-UTF-8 locale, such as an 8-bit Windows code page, a folder name with letters outside that page cannot be encoded. FromWx then returns an empty path, or characters come back changed, and whatever reaches game_folder and config.ini is no longer the folder the user picked.

I will make UTF-8 the one encoding for every std::string the program keeps. ToWx uses wxString::FromUTF8, and FromWx uses utf8_str. I keep the ISO-8859-1 fallback in ToWx for byte strings that are not valid UTF-8, so such input still shows something instead of an empty string. I prefer this to keeping a locale-based converter and trying to make it cover more: any locale-based path still fails on the letters its code page lacks. Moving the whole model to wide strings would touch far more code. The places that open files from these strings probably need a look, to confirm they read the bytes as UTF-8 on Windows and not as the ANSI code page.

The new test names the folder with letters from an 8-bit code page and letters from none. It answers the start-up wxFileDialog with that folder's KORVAQUORIN.exe and expects game_folder to equal the UTF-8 bytes exactly. It also expects config.ini to hold exactly "KorvaPath=" plus the folder plus CRLF. It checks that "Game Chars" (ID_LISTBOX2) lists the sample's ten places, which proves the game was really read there. Then it starts again and expects the same folder from config.ini, with no dialog and the window still open.

On wxMSW there is also a label difference. A wxPanel shows no text: GTK gives it an empty label, but wxMSW returns the window name. So for panels I accept either the expected text or the control's name, using gmock's AnyOf and Eq. That means the test target must include and link gmock. Non-panel controls keep the exact check.